Several source files no longer match the formatting the project expects, with lines wrapped at an older, narrower width and trailing comments padded to a stale column. The goal is to reformat them to the current style with no change in behaviour, so that formatting checks pass and later changes read cleanly.

The table-driven loop in the FaultPlan parsing test lays out its braced list of Case values in a shape the current column limit no longer produces. The other touched spots are the same kind of drift: the long SQLExecDirect call and the ColumnLength declaration are split although they now fit on one line, the Error construction in GoOnAfter is wrapped differently, and the field comments in StatementEvent are aligned to an older column. None of this is a logic problem. It is a mismatch between how the code was written and what the formatter now emits.

I want only the layout to move. The cases ("", "kill:1", "fail:1174") and their expected kinds and offsets stay the same, and so do the Gbk message text and every call argument. Rewriting the loop, for example by pulling the cases into a named array, would also quiet the formatter but would change more than needed, so I leave the structure alone. The existing tests should pass unchanged, and the formatter should report nothing further on these files.